The program's window registry knows the main form, the choice and upload pages, and the about and update forms. It does not know the login window or the accounts page that the accounts step now brings. Those two windows need to be creatable by name, like the program's other windows, so that anything that looks windows up by their registered name can find them.

AppWindows() returns a list of TAppWindow entries. Each entry pairs a class name, such as "TfrmUploadVideos" or "TfrmRqAboutForm", with a lambda that news up that form. Anything that builds windows by class name goes through this list, though where it is read still needs a look. The accounts step adds TfrmLogin, which LoginFB now reaches through RqRunLogin, and TfrmAccountInfo, which the main form's page factory creates for wwAccounts. Neither is in the list yet, so a lookup by either name finds nothing. I am adding both entries, with their headers, in the same form as the existing ones.

I am keeping the registry as the single place that names windows rather than special-casing these two elsewhere. Both entries use the default constructor, the way the neighbouring lambdas do. TfrmAccountInfo takes a parent, and I still need to check that its parent has a default of nullptr. A test should pin down that both names resolve to a window of the right class.